When playing "Gegen den Computer", the private local server can die, whether in the lobby or during a game. Today the player is not told and is left waiting for a server that will never answer. The computer-player processes may also keep running. What is wanted is that a dead private server ends the game. The player should land back on the "Gegen den Computer" screen with the lost game's message shown in red above the panel, and no computer players should be left running. The player's own server address should be restored in the settings.

The "Gegen den Computer" flow starts a private qz-server and qz-bot processes. The player's own server address stays in the settings, and leaving the lobby or closing the window ends every process. Nothing yet reacts to the server dying on its own. If the private server exits or is killed, the client keeps waiting and the bots may linger. The checks that run each pass of the lobby and the game need to notice that the server is gone. They should then do the same cleanup as leaving: end the bots, clear `mp().computer.server`, and set the address back to the player's own. Finally they should return to `Programmzustand` "multiplayer" with `Unterzustand` "computer".

I'd rather reuse the existing teardown than write a second one, so leaving and losing the server share a single path. The difference is that losing the server sets the lost-game message, "Verbindung zum Spiel verloren". That message presumably comes from the multiplayer meldung code, with a menu y position `kMeldungMenueY` for where it is drawn above the panel. Those pieces probably need adding or exposing so the computer screen can draw it in red, centred across 1024 pixels. One edge case is a server that dies while bots are still connecting. Another is the game screen as well as the lobby. The check should run every pass in both.

The test starts the game and waits for two computer players. It then SIGKILLs the first process, which should be the private server, and waits for `computer.server` to be empty. It checks that none of the pids exist, that the state is multiplayer/computer, and that the address is back to 127.0.0.1:9. After one pass it compares the red pixels of the 16 rows starting at `kMeldungMenueY` with the same text drawn alone on a blank image. This confirms the message is there, centred, and not overdrawn.